Pressing Ctrl+C while a long tarvex model runs from Python has no effect until the call finishes on its own. The calls release the GIL, so Python never gets to run its signal handler. Users want Ctrl+C to stop a running fit or spectrum calculation soon after it is pressed and to raise KeyboardInterrupt, as pure Python code does. This matters most for long numeric and layered runs.

Today the binding functions (layered fit, numeric and analytic excitation curves, closed-form, numeric and external MEIS spectra) release the GIL around the core computation. While the core runs, the interpreter cannot run its signal handlers, so a SIGINT waits until the call returns. The core already has a cancel token, a CancelScope and an EventPumpScope, and the long loops call the pump where they check for a stop. I will build on that rather than polling signals inside the core. An Interruptible object, created after the GIL is released, gives the thread its own token and a pump. The pump acts at most every 20 ms, takes the GIL, and calls PyErr_CheckSignals. If that reports an error, the pump requests the token. Once the token is requested, the pump returns early and never takes the GIL again.

Cancelled then unwinds out of the model. The module needs an exception translator for it, registered at import next to registerResultBase. The handler's KeyboardInterrupt is still set on the thread, so the translator must leave it in place. If the stop came from somewhere else and no Python error is set, the translator raises KeyboardInterrupt("Stopped"). Python runs signal handlers only in its main thread, so calls made from other threads still run to their end. A test should interrupt a long numeric run from the main thread and expect KeyboardInterrupt. It should also check that a short run, where no signal arrives, completes normally.